The history identifies a unit only by its location text, so a unit its user has named, even one standing at another unit's location, cannot be kept apart. Each read-out should also record the port and PC it came from. Existing trend and health tests must keep passing.

Today the trend tests build a series in an in-memory THistoryStore and read it back with Readouts("Synthetic"), so a unit is a bare location string. To let a user-named unit stand apart from a location-keyed one, the store has to take a unit key rather than a string, and the key has to know whether it is a name or a location. I am also moving the concrete store to a SQLite-specific type, TSqliteHistoryStore, probably so the rest of the code can later depend on something narrower. The batch helper becomes a plain transaction on the store's database.

This trend helper only needs to follow along. It should construct TSqliteHistoryStore(":memory:") and call Readouts({"Synthetic"}), where a key built from a string alone still means a location-keyed unit. The synthetic read-outs carry no unit name, so the trend rows and the health verdicts built on them should come out unchanged. The existing expectations already pin that down.